Run commits are handled ad hoc across the reception code. A forming run in work mode 2 or above can commit partway through. If it then fails, its rewrites of reports accepted earlier survive instead of being rolled back. Every commit should follow one shared, consistent transaction policy.

Today CommitRun commits the database and immediately calls transaction() again, throwing a RunError if either step fails. CommitForReaders probes for an open transaction by trying to start one: on success it rolls that probe back, and otherwise it commits through CommitRun. Other code calls ctx.db.transaction() directly and sometimes ignores the result, as ClearRunMark does when it reopens the transaction. So nothing knows centrally whether commits should happen now or be held until the run ends. A forming run in mode 2 or above therefore commits midway and loses the ability to undo its rewrites on failure.

I'm making CommitRun a thin delegate to ctx.tx.commit(), so the run's transaction object decides whether to commit and reopen or hold while holdCommits is set. I'm dropping CommitForReaders. The probe-by-transaction trick doesn't fit a tracked transaction, and every caller of it needs a look, probably to switch to CommitRun. The old error texts, "Не удалось сохранить данные приема" and the begin-failure message, likely belong inside the transaction object's commit now, and that needs checking.

Tests should cover three things. A mode-2 forming run that fails after the local pass must leave earlier reports unchanged. An accepting run must still commit at each CommitRun. takeMark and RemoveRunReports must refuse to start while the run's transaction is open.